The ten-megabyte read-time test and the library read-time test build their sound libraries with every sound under one name. The costly case for the reader is distinct names, where each new name is checked against the whole library. The tests should time that case so a return to quadratic loading is caught.

Today `TenMegabyteFilesReadWellUnderASecond` writes `sameNameLibrary(115000)`, which gives 115000 zero-byte sounds all named "Kick". The comment and the name-check cost say the slow path was checking each new name against the library. With distinct names that check walks all of it every time, so that is the input that exposes the quadratic behaviour. I am replacing the helper rather than adding a second one: `distinctNameLibrary` builds a fresh `ShortString<30>` of "Sound " plus the index on each loop. The header comment says why that is the hostile shape. The test keeps its size checks, which still need the file to exceed ten million bytes. The longer names should not make it smaller.

The benchmark tool's local `distinctNames` becomes `sameNames` (all "Kick"), so both shapes stay measured. The shared hostile helper now supplies the distinct one. In the library test, `sameNameRecords` becomes `records(n, base, numbered)`. The timing case uses 50000 numbered records. The last record's data bytes are checked as 0x4F, 0xC3, which probably encode its index. The other call sites are unchanged apart from the rename.